The codepage conversion helpers, along with the clock, random and file utilities, sit inside the engine layer. The speech, UI and tool code reaches into engine just to convert text. These general helpers should live in a shared base layer so that other layers stop depending on engine for plain utilities.

This speech source includes the engine codepage header only for one thing. PrintToStandardError converts the title and message from the program's internal codepage to UTF-8 with engine::ToUtf8 before printing to stderr. Text conversion has nothing to do with the engine, but the include couples the speech layer to it. The same happens in the voice compiler tool, the UI speak command and the units runner. Those also use engine::FromUtf8, FromUtf8Lossy, WriteFileAtomically and ReadWholeFile.

I am moving these helpers into a base namespace. In this file that means switching the include to base/Codepage.h and calling base::ToUtf8. I keep the output format of PrintToStandardError as it is. I am not adding a forwarding header under engine, because the point is to break the dependency and every caller gets updated together anyway. EngineCore itself picks up base::Clock, base::Random and base::FoldDiacritics. The build files still need a look so that base is its own library that speech can link without engine. A build of each layer alone is the real test. The existing codepage round-trip tests should keep passing under the new namespace.